The browser page cannot yet take a GS1 Digital Link. Users want to enter a Digital Link URI and get a readable symbol. A link whose check digit is wrong should show its error text on the page, just as element strings do.

The browser test already loads the page, renders typed data and reads results back from the JSON output: the gs1 detail text for a bad check digit, the utf8 flag, and an empty problems list. The encoder now has a gs1dl switch. According to the CGI tests, it encodes a URI as plain ]d1 data with literal tildes. For a faulty link it returns code 5 and "GS1 Digital Link: /01/09506000134353: check digit should be 2". The page has to expose this too, so the browser test should check it beside the existing gs1 entries.

I'll reuse the existing JsonString checks. This is the same route the gs1Detail case uses, and it avoids a separate harness. The page script probably needs two extra results. One is a digitalLink entry that reads back exactly the URI with its query string "?17=261231". The other is a digitalLinkDetail entry carrying the fault text word for word. The page script and the page logic still need a look to add those entries. The problems list must stay empty, so neither new case may add a page error.